Long work that runs on the controller's polling thread has no clean way to check whether the peer has asked it to stop. Any check that reads the wire risks dispatching other services' commands in the middle of that work, or swallowing them. The work needs to be able to ask whether to end by looking at what has arrived. Nothing it looks at may be dispatched, answered or dropped. The next poll must then serve every message in arrival order, whatever service each belongs to. A vanished peer must also count as a reason to end.

Today the controller only serves incoming messages from its poll, which reads the wire and dispatches each message to the registered service. While work holds the polling thread, nothing polls, so a stop command cannot be seen. The obvious way to look is a nested poll, but that would run other services' handlers re-entrantly inside the work and write replies out of turn. The other route, reading and discarding whatever is not the stop command, would lose those commands. So I want a check that takes a caller-supplied predicate over a message. It reads whatever is available from the wire into the controller's pending queue and reports true if any queued message satisfies the predicate. It writes nothing and dispatches nothing. The regular poll then drains that queue first, so ordering across services is kept.

There are some edge cases. The check must consider messages read on earlier calls as well as new ones, so asking twice in a row gives the same answer. Once a poll has served the queue, the answer goes back to false. The predicate reads from the message, so its cursor must be rewound. The test predicate does this with Tell and RereadFrom; whether the controller should also rewind defensively still needs a look. A read failure such as kPeerGone ends the work even when no message matches.

The test registers a second service, 61, next to the one on 60. It delivers a 61 command, then the stop command on 60, then another 61 command. It checks the answer is false before the stop arrives and true twice after it, with no wire output and no server calls. It then checks that one Round serves all three in order and the answer becomes false, and that a peer-gone failure answers true even with a predicate that never matches.